The word cell's drawing code repeats itself. Filling part of the target with the text background colour, as selected text needs, is written out in three places. The window of columns in which a run may show is worked out the same way in three places too. The test files likewise each build their own selection and paint info to draw a word with part of it selected. The copies can drift apart, so a fix to one leaves the others wrong. I want one shared form for each of these, with exactly the same drawing as today.

Three methods of VeskHtmlWordCell paint: DrawRange, DrawShapedRuns and DrawShapedHighlight. Each needs the span of columns, relative to the word's left edge, where a run could show. Each takes VeskDrawableArea(dc) and widens it by m_height on both sides, because a glyph can spill a little past its run. The arithmetic is done in int64_t, with `left` subtracted. DrawRange feeds the left bound to RunAt and keeps the right as shown_right. The two shaped methods skip any run whose ShapedRunRight is below the left bound or whose RunLeft is above the right bound. Separately, filling a rectangle with the text background appears three times: DrawRange fills the gap after a tab, DrawShapedRuns fills the whole box in solid mode, and DrawShapedHighlight fills each selected band. Each time it is the same sequence: set a brush of dc.GetTextBackground(), set a transparent pen, draw the rectangle.

None of this is a bug today. The copies are identical, and that is the risk. The widening rule is subtle, and the comment explaining it sits with only one copy. If someone later changes how far a glyph may overhang, they have to find all three places. So I'll pull each piece into a helper in the anonymous namespace next to DrawTextFast. FillTextBackground(dc, rect) will do the brush, pen and rectangle. ColumnsShown(dc, left, height) will return a small ShownColumns struct with int64_t left and right. I'm passing the height in rather than making it a member, so it stays a free function beside the other drawing helpers. A struct reads better than an out-parameter pair, and it lets DrawRange use `.left` for RunAt and `.right` for its loop bound without computing the area twice.

There is one small behavioural difference to check. DrawShapedHighlight currently builds `background` once, before the loop over runs. The helper will build a fresh wxBrush from dc.GetTextBackground() for each band. The colour is the same as long as nothing in the loop changes the text background. The loop does push and pop graphics state and set clipping, which probably doesn't touch it, but I want to be sure. The cost of one brush per band is negligible next to shaping and drawing text. The casts need the same care. I'm keeping int64_t(area.GetLeft()) before adding or subtracting, so wide words and large offsets don't overflow int, just as now.

The tests have the same duplication. The highlight-columns helper and the shaped-word Paint function each build a VeskHtmlSelection over a single word, set both char ranges, and fill a VeskHtmlPaintInfo with the default style and a white page. Then each calls root.Draw down to GetSize().y - 1. I'll move that into an inline DrawWithWordSelected in vesk_test_cells.h, which means that header needs wx/dc.h. A null word means no selection, so Paint keeps its "selected only when from < to" rule by passing nullptr otherwise. The helper still calls selection.Set with the null word. Since the selection is never handed to the draw call, that is probably harmless, but I want to confirm that Set tolerates null. The test that includes the new header can drop its direct rendering_style include, if the header brings that in.

The benchmark file has its own Repeated string helper. That can go if an equivalent is reachable from a shared header, since kArabicWord still uses it. I need to check where it lives so the benchmark still compiles.

For testing, the existing pixel tests already pin this down. The highlighted columns of a selected range, the tab gap fill, and shaped-run culling at the edges of the drawable area should all give identical images before and after. I'll run the highlight and shaped-word suites and confirm that no column changes, especially for words that extend past the visible area on either side.